Edit > Options... and the hidden File > Drill Tools item do nothing in the main frame today. They only emit signals that no one handles, and the control panel in the frame is still a placeholder. The frame should host the real control panel. Options should open the viewer's settings dialog, and Drill Tools should open the drill tool table. Both should also be testable without a modal dialog blocking the test run.

Right now the header aliases ControlPanel to ControlPanelPlaceholder. MainWindow declares two signals, optionsRequested and drillToolsRequested, under a comment about dialogs that plug in later. The menu actions for mEOptions and mfDrt just re-emit them. The real control panel window exists now and so do the Options and Drill Tools dialogs, so the frame should own these commands itself. I'll switch the alias to ControlPanelWindow and replace the signals with slots OptionsCommand and DrillToolsCommand. Options also writes the "ZoomPct" status text on OK. Drill Tools is reachable from both the hidden menu item and the Options dialog.

Running a dialog modally through exec() would hang the tests. So FrameServices gets a runDialog hook that takes a QDialog& and returns the result code. A private RunDialog helper calls the hook when it is set and falls back to exec() when it is empty. This matches how openUrl and the other service members already let tests pass fakes. The header only needs a forward declaration of QDialog. I prefer this to a virtual method or a dialog factory: the test only needs to see which dialog ran, by object name, and decide its result.

The constructor has to build the real panel from the session's panel, worklist, options and settings file. It also needs the new slot names for tab strip and selected tab, the current-row and retranslate connections, and layer visibility forwarded to the viewer. The test should check that triggering mfDrt records the dialog "Dr". An Options OK should update ZoomPct, and a rejected dialog should leave things unchanged.